The date-and-time formatting for log lines depends on a POSIX-only call, so it blocks building the program on Windows. It should build and behave the same on Linux and Windows, and stay correct when several threads stamp log lines at once.

FormatLocalDateTime converts the time point to a time_t, fills a std::tm with localtime_r, and then formats it with strftime. localtime_r is POSIX. The Windows equivalent, localtime_s, takes its arguments in a different order, so the code would need a per-system branch. I would rather use the standard std::localtime on every system. Its catch is that on some systems it returns a pointer to one shared result. Log lines are stamped on several threads, so I wrap the call in a function-local static mutex and copy the result into the local tm before releasing the lock. I also add <mutex>.

If localtime returns null, the copy is skipped and the zero-initialised tm is formatted, much as before when the call failed. The mutex only serialises calls made through this function. Any other std::localtime or similar calls elsewhere in the project probably still need a look. A test should pin down that the formatted output for a fixed time point is unchanged. Ideally another test formats times concurrently from several threads and checks that each result matches the single-threaded output.